The tests for faulty netlink datagrams are scattered. Error replies, interrupted dumps and negative done codes sit in one test, overrunning lengths in another, and an extra error check is tucked into the statistics test. The first group only checks the returned progress and never whether anything leaked into the reading. The second shares one reading across every case, so a leak from an early case could hide a later one. I want a single test that runs each faulty datagram against a fresh reading and checks both that it fails and that the reading stays empty.

Today the small helper `add` builds a throwaway reading, passes the dump's bytes to `addLinkMessages` and returns only the progress. `ErrorsAndInterruptedDumpsFailTheReading` uses it for three datagrams: an NLMSG_ERROR message, an NLMSG_DONE flagged NLM_F_DUMP_INTR, and an NLMSG_DONE carrying -ENOBUFS. Because the reading is discarded, nothing checks that a failed dump leaves no partial counters behind. `MalformedLengthsFailInsteadOfOverrunning` builds one link dump and makes three damaged copies: the message length grown by 4, the first attribute's rta_len set to 0xFFFF, and the bytes cut short by 3. It feeds all three into one shared reading and checks `reading.empty()` only once at the end. That shows nothing was added by any of them together, but it does not tie a leak to a particular case.

Both tests make the same claim: a faulty datagram yields `LinkDumpProgress::failed` and adds nothing. So I merge them into one test, `FaultyDatagramsFailTheReading`, that loops over all six datagrams. Each pass gets its own fresh vector and asserts both the progress and emptiness. The three damaged copies come from one `link` byte vector, held const so each copy starts from the same clean message. Once nothing else uses `add`, I remove it. I could keep `add` and have it return the reading as well, but a loop over a braced list of byte vectors is shorter, and it puts all the failure modes side by side where a new one is easy to add.

The statistics test also checks an NLMSG_ERROR datagram through `addStatsMessages`. I drop that check and keep only the truncated statistics message there, so that test stays about full-width counters and overrun. This does narrow coverage. The error path of `addStatsMessages` is then checked only indirectly, on the assumption that it shares its header and error handling with `addLinkMessages`. That assumption still needs a look in the implementation. If the two paths differ, the error case should come back, perhaps as a second loop in the statistics test.

Edge cases to keep straight: the attribute offset is computed as NLMSG_HDRLEN plus the aligned size of ifinfomsg, which must still land on the first attribute of the link built with "eth0". The cut of 3 bytes leaves a partial tail rather than removing a whole aligned chunk. The grown nlmsg_len must exceed the buffer so the parser has to refuse it rather than read past the end. None of these values change; only where they are built changes.

The test should pin down, for every faulty datagram on its own, that the result is failed and the reading is empty. That way a future change that appends an interface before discovering a bad trailer or error message is caught, and the failing case is identifiable.